The test and benchmark code reaches straight into the form's link object for its widgets: the list view, the mode radio buttons, the checkbox, the serial link. It also calls the scan button's click handler directly. That couples the tests to members that should stay private. Tests should drive the form by finding its controls by name and acting on them as a user would, so the form's internals can change without breaking them.

At present the run helper clears and fills `link.ListView1` itself, under a QSignalBlocker. It checks `link.Option2[Form1Link::FsMode_Dl]` and `link.Check1`, and it starts a scan by calling `link.Command28_Click()` directly. The other tests do the same kind of thing: they reach `form->link().ListView1` and `form->link().Link`. I want all of these to go through `form.controls()` instead. A `control<T>` lookup by object name gives back the QTreeWidget "ListView1", the QRadioButton "Option2(2)", the QCheckBox "Check1" and the QPushButton "Command28". I will look the list up once and use that pointer both for the blocker and as the parent of each new item.

For the scan I will call `click()` on the button rather than the slot. That goes through the real signal connection, which is the thing worth testing, and it relies on the button being wired up. The radio's name "Option2(2)" has to name the same button that `FsMode_Dl` picked before. I still need to check that index, or the run quietly measures the wrong mode. `TestOK()` and `FsMode()` stay on the link, because they are not widgets. Other suites need the same move: a `ctl<>` helper in the start-up test, and `comLink()` in place of the `Link` member. The lookup should fail loudly on a wrong name, not hand back null.